Comparing a saved script against the running system fails with "ERROR:57 -  Opening NVRAM Script File" and exit code 87 whenever the working directory already holds a file named Tempfile.txt. The compare should not depend on that name, and should leave no temporary file behind.

Today the emulator test for a single-file compare runs `/cs saved.txt /o diff.txt /hb` twice. First it checks the diff and that no Tempfile.txt remains. Then it plants a user file of that name and expects the tool to refuse with exit 87 and the ERROR:57 message, leaving "mine" untouched. That refusal is the behaviour I am removing: the compare is reworked elsewhere so it no longer stages the running system's script under a fixed name in the user's directory. Once that happens, the refusal case tests something the tool no longer does, so it has to go rather than be reworded.

I considered replacing it with a check that the compare succeeds beside a user's Tempfile.txt. I'd rather keep this emulator test focused on the diff content, plus the existing check that no Tempfile.txt is left. I'm also updating the header comment to say that nothing temporary is left.

The broader guarantee belongs in the unit tests. There, after a compare written to standard output, the directory holds only a.txt and b.txt. Counting every entry catches a leftover under any name, not just Tempfile.txt.